The Python `form` binding returns only the form value, minimum, maximum, extremes and datum. It says nothing about points lying far outside the rest. The CLI reports now count outliers and give a warning. Python callers of `form` should get the same outlier count and warning text, so they can tell when a result rests on stray points.

Right now `form` converts the valid rows of `points`, runs `evaluate_form` with the GIL released, and returns a six-tuple: value, minimum, maximum, extremes, datum kind and datum numbers. The outcome probably already carries an `outliers` count, since the CLI reports are being changed to call `add_outliers` on flatness, straightness, sphericity, cylindricity and conicity. `reference_form` is also getting two more tuple slots, the outlier count and a warning. I want `form` to match it, so I append `outcome->outliers` and a warning to its tuple and update the comment describing the tuple.

For the warning I reuse the shared `outlier_warning(int)` helper that is being declared for the bindings. It wraps `cli::outlier_warning` and returns None when the count is 0, so the text stays identical to the CLI's and is not duplicated. I still need to check that `evaluate_form` actually fills `outliers`, and update any Python code that unpacks six values. A test should check an eight-tuple with count 0 and a None warning on clean data. It should also check that a planted stray point gives a positive count with the CLI's warning string.